When a cell edit in the list box finishes, the cell action callback learns only the row and column. It cannot tell what the cell held before the edit, so it cannot compare, undo or reject a change. This holds whether the action runs at once or later, after a focus change. Callers also have no way to drop an edit that is in progress. Both are wanted.

Today `closeEditor` already works out the text the cell had before editing, held in `before`, and then calls `cellAction` in one of two ways. It calls it directly, or, during a focus change, it stores the cell in `m_deferredCell` and runs it later through a queued `runDeferredCellAction`. The `before` value is lost in both cases. I keep it in a member the callback can read, `m_actionTextBefore`. For the deferred path a single member is not enough, because the value has to live until the queued call. So I store it next to `m_deferredCell` in `m_deferredTextBefore`, and copy it into `m_actionTextBefore` just before `cellAction` runs. The order matters: `closeEditor` first flushes any pending action through `runDeferredCellAction`, and only then overwrites the deferred cell and text. That way two edits in a row never mix up their texts. I expect the header to need the new members and probably a public accessor, which still needs a look.

For cancelling, the new `cancelEdit` first flushes any pending deferred action, so an edit that already finished still gets reported. It then closes the open editor with `NoHint` if there is one. Whether that close avoids committing the value and firing `cellAction` depends on the rest of `closeEditor`, which I still need to check. Tests should cover three things: the deferred path reports the correct old text, two quick edits report their own old texts, and `cancelEdit` with no editor open does nothing except flush.